When a register access made during an I/O-control request sees the isolation link's error bit, the failure isn't explained to the caller. The request can finish with a generic or wrong status. The real cause, a failing device check, should instead replace the request's status. A stale mark left by work outside a request must not leak into the next request.

Today admitAndRun checks admission, writes the refused result when a request is rejected, and otherwise just runs row.body. Nothing around the body looks at the isolation link's error bit. Explaining it means asking the device checks, and that must happen with no lock held, only the gate. The body probably runs under register-layer locks, so the dispatcher, after the body returns, is the natural place for it. Explaining inside the accessor would happen while locks are held. So I bracket the body. Before it, I drop any per-thread mark that an access outside a request left behind. After it, I let the link explain into status, and a failing check replaces the answer.

The link only exists from level 9 on, so the helper lookup and getIsolationLink both have to tolerate absence. That covers a null helper from A::kelvoHelper and an unbuilt IsolatedRegMaps level. Each adapter type needs a kelvoHelper accessor. IsolatedRegMapsTask now takes the checkers from inputs rather than building IsolationLinkChecks itself. The tests should pin down three things. A request whose access sees the bit ends with the failing check's status. A mark set outside a request is ignored. Devices below level 9 behave as before.